When a program is copied with CopyFileA, the copy loses the source's executable permission bits, so an "installed" script is no longer runnable. The copy should carry the source file's permissions. This must hold both for a new target and for one that overwrites an existing file.

This is a POSIX-side emulation of CopyFileA, exercised by FileCallsTest. An installer uses it to put a script or binary in place, and then expects to run the copy. The copy probably creates the target with default permissions and writes the bytes. When the target already exists, it probably keeps that file's old mode. Either way the mode of the source is not carried over. I want the target to end up with exactly the source's permission set after a successful copy, whether the target is new or being overwritten with bFailIfExists FALSE. Setting the mode after the copy, rather than only when creating the file, covers the overwrite case too.

The test writes a "#!/bin/sh" program and gives it owner_all plus group read and exec, a distinctive mode that defaults would not produce. It also pre-writes a "replaced" file. It then copies to a fresh "installed" and over "replaced". For each one it checks that CopyFileA returns TRUE and that fs::status permissions equal the source's, tagging any failure with the target name.